When the device never confirms a pump-off command, the error message always says "I/O error", whatever actually went wrong. The message should name the real cause, such as a timeout or the device's exception answer. Operators are misled by a generic I/O error when the device simply did not answer.

Today the pump-off failure prompt is built as kPumpOffNotConfirmed with kIoError as its argument, no matter what the link reported. In the silentDeviceGetsThreeWritesThenError test the device never answers, so the three writes of 1 to reg::kCommand end in a timeout. The user should see the timeout text, not the generic I/O text. The cause is that the command path probably drops the link result and uses a fixed text id. The fix is to map the final result through the existing result-to-message mapping, ioErrorMessage, which now lives in link_result_text. The alternative is a second per-call switch, which would drift from the connect-time messages.

For a device exception, the message has to carry the exception code. The library keeps one code for all threads, so any sim test that checks the exception text must stop the poll thread first. Otherwise its next answer clears the code before the command reads it. In this test I expect the kTimeoutError text as the argument and keep the caption and Error icon checks as they are. Other tests that hard-code kIoError need updating too. The sim and panel-session tests should expect ioErrorMessage for HL20_TIMEOUT or HL20_DEVICE_EXCEPTION with code 4.